quorvane-batch cannot report which build is running. A user who files a problem or compares results across machines has no way to get the version and the compiler that built it. They want a --version option alongside --help, listed in the usage text.

Today BatchOptions carries a help flag that the parser sets for --help or -h. Any other unrecognised argument throws UsageError as unknown. So "--version" is refused as bad usage. The header comment at the top and kBatchUsage both list the options, and both need --version. I add a version boolean next to help. I do not overload help or bolt on a separate early check of argv, because the parser already handles these informational switches in one place.

The edge case is the checks that run after the loop. With help set, the --replicates cross-checks are skipped, so "--version --replicates 3-5" without a bootstrap kind should not fail. Version has to bypass them the same way, and that applies to each "!o.help" guard. The main driver probably needs a look so that it prints the version and exits 0 before any run starts. A test should pin down that --version parses cleanly and that it skips the replicates validation.